Every idle HTTP/2 connection on the server holds noticeably more memory than it needs. While it waits for the next frame it still keeps a 16 KB read chunk, the initial read buffer, a second timer with its own task, and the write batch sized for the largest answer it ever sent. With many mostly-idle clients this adds up. The idle footprint per connection should shrink to close to what nghttp2 itself needs. Everything else should stay as it is: the request-head time-out behaviour, fairness between connections on a worker, and correct handling of large request bodies.

Right now `run` reads with `async_read_some` into a `std::array<char, 16384>` declared inside the coroutine. That array lives in the coroutine frame for the whole life of the connection, even while it sits suspended with no data. The `beast::flat_buffer` handed in for the first bytes is only `consume`d, so its storage stays allocated. A separate `watch_head` coroutine with its own `head_timer_` enforces the head time-out. The writer's `batch` string keeps whatever capacity its biggest answer grew it to. All of these are paid for per connection, for the whole time it idles.

To get rid of the read chunk, the waiting and the reading have to be separate steps. I put the socket in non-blocking mode and wait for readiness with `async_wait(wait_read)`, which needs no buffer. Then a plain, non-coroutine `drain` function reads into a stack array. The chunk exists only while the thread is inside `drain` and is never part of the frame. `drain` stops on `would_block`/`try_again`, on an error, on a failed `feed`, once `failed_` is set, or when nghttp2 no longer wants to read. It reads at most four chunks per call. If it hits that limit it reports that more data is waiting, and `run` posts back through the executor before continuing, so one busy upload cannot starve other connections on the same strand's worker. If switching to non-blocking mode fails, I treat it like a read failure. The initial buffer is replaced with a fresh `flat_buffer` so its storage is actually released. `feed` becomes a member so `drain` can use it.

I fold the head time-out into the writer's existing `wake_` timer instead of keeping a second timer and task. When `reading_` is true and `heads_open_ == 0`, the writer sleeps until `head_by_`; otherwise it sleeps until woken. If the wait ends without an error, I re-check the condition against the clock before setting `failed_` and breaking. A `wake()` cancel arrives as an error, so it never counts as a time-out. Breaking out of the loop already leads to `close_socket()`, which also ends the reader. The old `watch_head` polled every `head_timeout` while heads were open. The new writer sleeps indefinitely in that state, so it depends on being woken whenever `heads_open_` or `head_by_` changes. `feed` wakes it after every read. Streams that finish during the writer's own send loop get re-evaluated before it sleeps again. Whether every path that updates `head_by_` runs through one of these two still needs a check. Since `head_timer_` is gone, its cancel after reading stops goes too.

The batch trim is simple: before sleeping, if `batch.capacity()` is over 4096, I swap it with an empty string. Small answers keep their reuse; large ones don't pin memory while the connection is idle.

For edge cases, `failed_` can be set from nghttp2 callbacks in the middle of `drain`, so `drain` checks it after each chunk. The `run` loop condition still checks `ok`, `failed_` and want-read. EOF arrives as an error from `read_some` and maps to the closed result.

Tests should pin down four things. A connection that sends no complete head is closed once its deadline passes. A connection with an open or in-progress request is never closed by that deadline. A request body much larger than four chunks is received intact, interleaved fairly with other connections. Repeated large answers followed by idling do not leave the batch oversized.